Under UCI the engine's info lines carry too little for a GUI. Every score prints as "score cp", even a forced mate. A fail-high or fail-low line looks exactly like a settled score. No seldepth, multipv number or hashfull is ever sent, so in a multi-line search the lines cannot be told apart. On a long search there is no sign of which root move is being worked on. "go searchmoves" is also ignored; the engine always searches every legal move. I want the standard UCI fields reported correctly, and I want a search to be limitable to the root moves the user names.

At present `BuildRootList` keeps every legal move the generator produces. `MAX_ROOT_MOVES` is a private constant of 256 in this file. `ShowMoveAlone` is called when an aspiration window fails, and it prints through `DisplaySearchInfo` the same way an exact score is printed. `ShowIterationLine` never says which line of a MultiPV search it is showing. Nothing reports the current root move. The output side is getting optional `bound` and `multipv_line` arguments that default to 0 and 1, plus a `DisplayCurrentMove` call, so this file has to feed them.

For bounds, I pass `BOUND_LOWER` or `BOUND_UPPER` from the transposition header, so I include it here. The mapping follows the windows. In `SearchFirstMove`, `v >= hi` is a fail high and gives a lower bound, while the `v <= lo` branch is a fail low and gives an upper bound. The re-search loop in `SearchLaterMove` only widens on a fail high, so it always marks a lower bound. The multi-line loop already counts `k` from 0, so the line number is `k + 1`. The single-line depth-1 call passes 1.

For the current move, I call the display from the root move loop just before `MakeMove`, with the 1-based number `i + 1`. Every thread runs that loop, so I limit it to thread 1 and to protocol 2. It also only prints after 3 seconds of elapsed time, since on a short search a line per root move would swamp the GUI. It still honours `DisplayAllowed` under the lock, like the other lines.

For searchmoves, the simplest fit is a filter inside `BuildRootList` next to the legality test. Then ordering, MultiPV and everything downstream see only the allowed moves. Another option is to skip moves inside `SearchRoot`, but that would leave excluded moves in the list and in the MultiPV count. The protocol thread sets the restriction and the search threads read it, so I store it in relaxed atomics and set it before the search starts. An empty list means no restriction. `n` is clamped to between 0 and `MAX_ROOT_MOVES`. The protocol code now needs that limit to size its buffer, so the constant moves into a shared header instead of staying local here.

There are edge cases. The restriction persists until it is replaced, so the protocol side must probably reset it to zero moves on every `go` that lacks searchmoves, and I still need to check that it does. If none of the named moves is legal, `BuildRootList` returns 0. How the caller treats an empty root list needs a look; it probably behaves like mate or stalemate, which may be wrong for a bad searchmoves list. Duplicates in the list are harmless, because the filter only tests membership.

The output tests should fix the exact UCI line with seldepth, multipv and hashfull. They should check mate conversion in both directions, with an exact mate score printing "mate 1" and a mated score printing a negative count. They should also check the lowerbound and upperbound suffixes and a multipv number other than 1. The fixture needs to clear each thread's seldepth and the hash table so seldepth and hashfull are predictable. On the search side, a test should show that a limited move list restricts the root list, and that a count of zero restores all legal moves.